Lowering the number of canalyzing genes can hang the program. When a cell is picked to lose its canalyzing inputs, its rule table is redrawn until no input canalyzes, with no limit. If no such table can exist, for example when the neighbourhood matrix does not match the current value range, the loop never ends. The run should instead pass over a cell it cannot free, leave that cell's table exactly as it was, and go on with the others. Callers should learn how many genes were actually changed, since it may be fewer than asked.

In `change_canalyzing_genes`, the decrease branch skips k = 1 cells, since a single input always canalyzes. For any other cell it loops: randomise the table, zero entry 0 when `keep0` is set, and repeat while `count_canalyzing` reports any canalyzing input. Nothing bounds that loop. With normal data a draw succeeds often enough: for k of 2 or more it fails at worst 7 times in 8 (v 2, k 2, entry 0 kept). But if the k-matrix was built for another value range, every table can count as canalyzing and the loop spins forever. The outer loop is already bounded by the number of cells, so one stuck cell is the only way to hang.

I'll move the redraw into a helper that tries at most a fixed number of times (1000). That is far more than the worst failure rate needs, so a reachable non-canalyzing table is effectively always found. The helper first copies the table's `rule_bytes(k)` bytes. If every draw fails, it copies them back and calls `count_canalyzing` once more on the restored table, probably so any state that call leaves matches the table again. Without the restore, a passed-over cell would keep a random table it never asked for while its census still counts it as canalyzing. On failure the cell is skipped with `continue`, before its `iscanal` bit is cleared and before `changes` is decremented, so the run can still spend that change on another cell.

The function returns a `long` count of genes actually changed, increment and decrement alike, instead of `void`. Every caller needs a look to decide whether to use the count or ignore it. The helper needs `<algorithm>` for the copy-back and the network arrays header for `rule_bytes`.

A test should use a k-matrix made for v = 3 but read with v = 2. There every table canalyzes, so a decrease asked for 4 genes must return 0, leave each table byte unchanged, and leave the census gene count as before. With the matching v = 2 matrix, the same call asked for all genes must return that number and bring the census to zero.